When a stored chain is built from a certificate's thumbprint, a revocation list of its issuer should stop the walk. Today it can miss: if a stored certificate spells its issuer's name in a different letter case from the issuer's own subject, the list is not found. The revocation must apply whether the whole chain or only part of it is requested.

The walk in Qlk_GetMyCertificateChainByCertThumb decides per element whether revocation is checked. The check probably queries DB_CheckCrlEntryExist with the element's own Issuer name. A list is kept under the issuer's subject, so a certificate naming "MIDDLE" never meets a list stored under "Middle". I would rather look the list up under the issuer's actual subject than teach the database query to fold case. The issuer's subject is the exact key the list was filed under, and it leaves DB_CheckCrlEntryExist alone. The walk usually holds the issuer element already, so I take its Subject. Failing that, I form the issuer from the store by IssuerCertThumb. A root, with a zero issuer thumb, uses its own subject. If the issuer is not stored, I fall back to the element's own issuer name and do not fail; other store errors propagate. Both the walk and the helper need the thumb-to-hex text, so I move it and IsZeroThumb into a shared helper.

The test stores the chain plus a leaf "Bob" whose issuer common name is "MIDDLE", filed under ca_'s thumb. It first shows the chain builds for both values of whole. After revoking Bob's serial under ca_->Subject, it expects QLK_E_ISSUER_REVOKED in both modes and no list handed back.